The tests reach straight into MainWindow and SplashWindow members such as pulseTimer and tickTimer, so those windows have to keep their internals public. The tests should find these controls without depending on public members, so the windows' own fields can change or become private without breaking the test helpers.

Right now StartedProgram stops form.pulseTimer in its constructor, and its started() helper sets splash.tickTimer's interval to 1 so the splash's two ticks happen without the wait. Both reach public pointer members directly. Other test files do the same with messageEdit, modeButton, recipientButtons, historyBar, minimizeToTrayCheck and the tray menu and its actions. That ties every test to how the windows store their widgets. I want the tests to look controls up by name instead, using typed finders like timer(form, "pulseTimer"). For that the objects probably need their objectNames set in the window code, which still needs a look.

This header only needs the finder header included and the two timer accesses changed. The sibling test files get the matching changes for buttons, text boxes, check boxes, scroll bars, recipient buttons and the tray menu and its actions. The tray ones look global, probably because the menu isn't a child of the form. A finder that comes back empty should fail loudly instead of handing back null. The existing tests should keep passing, and that shows every name lookup resolves.